The simulator's zone command "z" is registered to match any command name that begins with "z". The panel also has other commands that start with that letter, such as "zs", so the generic handler can interfere with them. I want "+z" and the per-zone writes "+z0=" through "+z5=" to be accepted only under those exact names, with the same replies and validation as today. Other commands beginning with "z" must then reach their own handlers.

Right now AddShleifCommands registers "z" through AddHandler, which probably matches by prefix. The argument it sees is everything after the letter. A read with an empty argument returns the six condition/zone pairs. A write expects an argument like "<k>=" followed by seven characters: the normal-state digit, the partition digit, a three-digit code and two hex digits. Because it matches by prefix, the handler likely competes with "zs", which is registered as an exact handler just below it. The comment in the loop-thresholds code makes the same point: the panel has other commands that start with these letters. The razd "p" handler and the acp "t" and "c" handlers have the same issue and get the same treatment.

I will split "z" into two parts. The first is an exact read-only "z" that rejects writes. The second is one shared zone lambda registered exactly under "z0" to "z5". Because the zone index now sits in the command name, I rebuild the old string as c.name.substr(1) + "=" + c.argument. That keeps the existing size-9 and per-character checks unchanged. A read of "+z3" returns Err, as a read with an argument did before. A write to "+z=" now returns Err instead of failing validation. "+z6=" has no handler at all. Tests should cover several things. "+zs" must reach its own handler. "+z" must list all six zones. "+z2=" with a valid seven-character value must update only zone 2. Wrong lengths, bad digits and reads of "+z<k>" must all be rejected.